The one-wire and math channel sections each carry their own copy of the code that saves and restores a channel's name, unit and interface number ("NOMBRE", "UNIDAD", "INTERFAZ") to and from the configuration file. These copies can drift apart, so a fix or format tweak in one section silently misses the other. I want both sections to read and write these labels through one shared path, with the file format unchanged, so existing configuration files still load identically.

Right now OneWireCore::save writes probe.Name, probe.Unit and NumStr(probe.Interface) under NOMBRE, UNIDAD and INTERFAZ. OneWireCore::restore reads the first two back directly. It only assigns Interface when ToInt16(ParseNumber(...)) yields a value, so an unparsable or out-of-range entry leaves the existing Interface alone. MathCore has the same block for MathChannel, differing only in the variable name (channel instead of probe). Other channel sections probably repeat it too, but that still needs a look. I'll move the logic into a small shared header, sections/channellabels.h, with saveChannelLabels and restoreChannelLabels. They take the channel, the section name and the IniDocument. Since OneWireProbe and MathChannel are different types that share only member names, a template over the channel type fits. The alternative would be a common base struct in configstore, which would touch the model layout for little gain.

The helper must keep the exact key names and order. It must also keep the conditional assignment for INTERFAZ, so a missing or bad value still leaves the field untouched and isn't turned into zero. Name and Unit keep being assigned whatever readValue returns, empty included. Everything after the labels stays as it is: the ID and ADDRESS keys in the one-wire section, ECUACION in the math section, and the alarm key calls. A test should round-trip a probe and a math channel through save and restore and check Name, Unit and Interface match. It should also check that a non-numeric INTERFAZ leaves the previous Interface value in place.